The log code and the instance-lock code each carry their own private copy of the same routine that turns a caller-supplied name into one harmless file name. The two copies differ only in the extension they append. They can drift apart. I want one shared helper that both places use, so log and lock file names are sanitised the same way.

Today the log file defines `fileNameFor`, which maps every character outside A–Z, a–z, 0–9, '.', '-' and '_' to '_'. It prefixes '_' when the result is empty or starts with '.', then appends ".log". `Log::open` joins that result onto `stateDirectory()`. The instance-lock source has a byte-for-byte identical function that appends ".lock" instead. The cause is plain duplication: the suffix is the only difference. So I'll make the suffix a parameter of a single `sysobj::safeFileName(name, suffix)` in `platform/sysobj/file_name.h`. The log can call it with ".log" and the lock with ".lock", and each local copy goes away.

The shared version has to keep the exact behaviour: the same allowed set, the empty-name case, and the leading-dot case. That way existing log and lock paths keep their names. I also need a build entry for the new source, which probably still needs a look. Tests should pin the empty name, a leading '.', '/' and other odd characters becoming '_', and the given suffix being appended.